The parallel scan decoder uses far more memory than it needs. It holds every unit's DC differences twice, as 32-bit values and again as the 16-bit results, and each chunk keeps 64-bit unit starts. On very large pictures this peak can grow without limit. It also splits the stream into exactly one chunk per thread, so one slow thread holds up the rest. I want a smaller, bounded memory footprint, with pictures too big for it left to the ordinary image reader. I also want the work spread so that threads that finish early pick up more, and the decoded DC values must stay exactly the same.

Today `decode` fills `differences`, a vector of `int32_t` with one entry per block, from either `decodeIntervals` or `decodeChunks`. `sumPredictions` then walks it, keeping a `uint32_t` predictor per component, and writes the low 16 bits into a separate `dc` vector that it resizes to match. Only after that does it free `differences`. So for a moment both arrays exist, plus the per-chunk `Run` records with their `uint64_t` starts and `int32_t` dc copies. Nothing caps the total, so a picture tens of thousands of pixels on a side makes all of this very large.

The widths are wider than the data. The unit decoder's contract can say that 16 bits hold every DC difference a code can give, so its `dc` output becomes `int16_t*`. I still need to check that against the DC table's largest size. The predictor sum is also narrower than it looks. A wrapping 32-bit sum that is truncated to 16 bits after each step gives the same low 16 bits as a wrapping 16-bit sum, because the low bits of a sum depend only on the low bits of the terms. That lets me drop `differences` and write the differences straight into `dc`. `sumPredictions` can then turn them into values in place, one unit at a time, with a `uint16_t` predictor that still resets at each restart interval. It no longer needs a parameter. Doing the sum in place is simpler than keeping a second narrow buffer, and it removes the double peak entirely.

Run starts go to `uint32_t`. The decoder casts `run.end` when it pushes a start, and `extendRun` compares those starts against a 64-bit position. This is only correct while bit positions stay below 2^32. I still need to check whether the streams that reach this decoder can be longer than that, and refuse them if they can.

To bound memory, I estimate the bytes each unit needs. That is 4 for its start, two 16-bit copies of each block's DC (the chunk's and the joined one), and two copies of the kept AC values. If unit count times that estimate exceeds 128 MiB, `decode` returns false before it allocates anything, and the image reader handles the picture with less memory. This check comes before the existing one that compares the minimum of two bits per block against the stream's bit count.

For balance, `decodeChunks` currently makes one chunk per thread, still limited by `bits / chunkBits`, and runs both passes with as many workers as chunks. I'll allow up to four chunks per thread and run both the chunk pass and the extension pass with `workers` equal to the thread count, so free threads take the next chunk. More chunks means more joins and extensions, but four per thread keeps that small. Since pushing back on each vector would reallocate repeatedly, each chunk reserves its starts, dc and ac up front. It reserves for the average share of units plus a quarter plus 16, which is only a hint, so overruns just grow the vectors. `appendUnits` and the interval path write into `dc` instead of `differences`, and the header drops the member and the old `sumPredictions` parameter.

Tests should pin down that DC values come out identical to before, including large differences that wrap the predictor and resets at restart intervals. They should also cover several chunks per thread, including a count not divisible by the threads, giving the same output as a single chunk. A picture whose estimate passes the budget must make `decode` return false. The case of a single chunk, with `count - 1` zero for the extension pass, should also be covered.